The sample site should be able to run a sample PanSou search server next to itself. That server has to give the same share links and extraction codes the site's result and detail pages give, so the two stay consistent. Today that knowledge lives only inside the site's page code.

Right now the share code "h-id" is built inline in RowsFor, from the keyword hash mod 100000 and the row id. Which shares give their extraction code on the detail page is decided privately through KindOf and ExtractionCode. Query parsing is also private: KeywordOf percent-decodes the "wd" value, and nothing else can reach that. A second server that has to agree with the site would otherwise copy the hash formula and the code rules, and the two copies could drift apart.

So I am exposing three small functions in this header. ShareCodeOf becomes the one place the code is made, and RowsFor uses it too. GivenCode returns the extraction code only for CodeGiven shares and nullopt otherwise. QueryParameter is the general decoder, and KeywordOf now calls it with "wd", so its behaviour should stay the same. Tests should pin three things. ShareCodeOf must match the links on the result pages. GivenCode must be empty for shares of the other kinds. QueryParameter must return empty for a missing key and turn '+' into a space, which the header comment promises but which PercentDecode may or may not already do; I still need to check that.